When a recording ends on its own because the disk refuses writes, the file reaches the WAVE size limit, or the disk falls behind, the user is told only through a notice box. At shut-down there is no window to show it, so the reason is lost. The same reason should also be written to stderr.

Today Recorder::Stop reads the end reason and, for DiskRefused, SizeLimit and FifoFull, calls window_.ShowNotice with a message plus kAfterEnd and the "ERROR" title. Each case builds its own string and calls the window directly, so the reason exists only in the box. When Stop runs while the program is shutting down, the window is probably gone or about to go, and nothing records why the recording ended.

Rather than add a second output call in each of the three cases, I'll have the switch only pick the message text. Then one shared tail prints "tavolin: recording: <message>" to stderr with fprintf and passes the same text plus kAfterEnd to ShowNotice, so the two outputs cannot drift apart. EndReason::None must now return early, or it would fall through and print an empty problem. The problem string starts out empty in case a reason is missed. I need cstdio for fprintf. A test should check that each of the three reasons writes its line to stderr and still shows the box, and that None produces neither.